The SPI busy flag breaks when transfers nest. An inner transfer, for example one started from an interrupt while an outer transfer is running, clears the flag as it finishes, even though the outer transfer is still on the bus. DUART work that is deferred while the bus is busy then either runs too early or is never served. Busy should stay set until the outermost transfer ends, and any DUART work that was held back should be handled at that point.

Right now SpiTransfer sets G_SpiBusy to 1 on entry and to 0 on exit, whatever the mode (engine, DUART or the other branches). When one SpiTransfer runs inside another, say because an ISR or a callback starts a transfer, the inner call's write of 0 clears the flag while the outer exchange is still going. Code that checks G_SpiBusy to decide whether it may use the DUART then sees the bus as free too early. Also, nothing ever serves the work that was put off while the bus was busy, so it can stall. I'm making the flag a depth counter: increment on entry, decrement on exit. When the count returns to zero I call DuartServeOwed, which needs the core/serial.h header.

I keep a counter rather than saving the old value and restoring it, because the outermost exit is the one natural place to do the deferred service. G_SpiBusy's declaration probably has to be an integer type wide enough to count, and other readers should treat any nonzero value as busy. I still need to check whether they compare it to 1. I also need to check that DuartServeOwed does not call SpiTransfer in a way that loops back on itself. Tests should cover a nested transfer: G_SpiBusy stays nonzero after the inner call returns, and owed DUART work runs exactly once, after the outer call finishes.